Several lines in the non-teaching-day code and its tests run past the project's column limit, and some wrapped lines are broken unevenly. The code should be laid out again to the project's formatting rules, with nothing about its behaviour changed, so later edits give clean diffs.

In the SchoolSetup test, the expected vector of closed-list items has its first line carrying two strings, "Teacher's day, staff only:  06/03/26" and the camp week entry, which pushes it past the column limit. The same kind of overlong line turns up around the non-teaching-day work elsewhere: the day count in closedText, the query in loadClosed, a prompt string and an upgrade comment, while the versionedTables array is broken unevenly. This is layout only. The project's formatter probably wraps these lines this way, so I let its bin-packing decide the breaks rather than hand-aligning them.

In this test I keep the three strings in the same order and with the same text, so the expected closed-list order is still the teacher's day, then the camp week, then the regional holiday. The assertions keep testing what they tested before, and the test should still pass unchanged.